Loading the IndexNow key hangs if a FIFO sits where the key file belongs, because opening a FIFO for reading waits for a writer. The loader should refuse anything that is not a regular file with a clear error, "<path>: not a regular file", and never block.

Today loadKey reads the key file in the workspace and reports a reason when its contents are bad, but it probably opens whatever is at that path. A FIFO there makes the open itself wait until something writes to it, so the command just sits. A length or contents check after reading comes too late. The check has to look at the file's type before opening. The platform file helpers are gaining isThereButNotRegular for exactly this, so I would use that rather than a stat call of my own. A missing key should keep whatever handling it has now, and a folder or device would get the same refusal as a FIFO.

In the existing test that walks stored-key cases, I remove the key file, put a FIFO (mkfifo, mode 0600) in its place, and expect loadKey's error.reason to equal the key's path followed by ": not a regular file". That needs <sys/stat.h>. The test also shows the loader returning rather than hanging.